Voiding a number can fail after SEFAZ has already accepted it, for example when its proof cannot be saved. Today that is reported as a plain failure, and the number is not recorded as voided. Sending it again only gets answer 563. The result should say the number was voided, give its protocol, and still report what went wrong.

In InutilizarNumero, any std::exception thrown while Processar runs goes to DescreverFalhaSefaz, and the function returns false. That is wrong when the failure comes after SEFAZ has answered. If inut->cStat is 102 and inut->nProt is filled in, the number is already voided at SEFAZ, even if keeping the proof failed afterwards. Calling it a failure leaves Numeracao unaware of the voiding and invites a retry that SEFAZ refuses with 563. So inside the catch I check for cStat 102 with a non-blank trimmed nProt. In that case I build a result that gives the protocol along with TextoDaFalha(e), so the user still learns what failed and where the answer is. Then I record the range with RegistrarInutilizacao and return true.

The other statuses, and a 102 with an empty protocol, keep the old failure path. Treating any exception as fatal would be simpler, but it misreports the state SEFAZ actually holds. A test should force the saving step to throw after a 102 answer with a protocol. It should check that the call returns true, that the text names the protocol and the failure, and that the number counts as voided. It should also check that a 102 without nProt still fails. I still need to check how TextoDaFalha formats the exceptions involved.